The group ids in duplicate findings, "hash:" plus a hex digest or "name:" plus a key, are built when each group is read. The concatenation can leave spare capacity in every id string. Across many groups that wasted memory adds up, so each id should take only the memory its length needs.

Right now DuplicateFindings::group builds the id with operator+: a "hash:" or "name:" literal concatenated with either the hex of found.digest or found.key. The existing comment already warns that these ids add up at roughly 70 characters per group. When a string is produced by appending, it can keep extra capacity for growth, and that slack lives on in every DuplicateGroup handed out. I want each id allocated at exactly its final length.

So I compute the key first, either Sha256::toHex converted from Latin-1 or found.key depending on matchType. Then I reserve 5 plus key.size() on an empty QString and append the prefix and the key. Both prefixes are five characters, so the reservation is exact for both match types. Behaviour is unchanged: the id text stays identical, including for an empty name key. A test should assert the exact id text for exact and name groups. It could also check that capacity() equals size(), though that ties the test to an allocation detail.